Every history entry from a backup run is stamped with the time the run started, not the time that module's change was found. In a long run over many modules, a change seen much later still carries the start time, so the history misleads about when a configuration actually differed. Each kept change should be named by the local time it was detected.

Today RunBackup computes HistoryStamp(std::time(nullptr)) once, stores it in BackupRun::stamp, and StoreFetched hands that same string to KeepHistory for every entry. KeepHistory only uses the stamp when it finds a change, to name the kept file through FreeName. Modules are fetched one after another, so late modules get an early time. I could refresh run.stamp before each call, but the stamp only matters inside KeepHistory's changed branch. It is simpler for KeepHistory to take the time itself at that point, so I drop the stamp parameter and the BackupRun field and update the aggregate initialiser.

The header comment on KeepHistory should now say the change is stamped with the time it was found. The bench caller that passed the literal "bench" loses that argument, and any other caller needs a look. Stamps only have one-second resolution, but each module has its own history folder and FreeName probably handles a name that is already taken. A test should check that a kept change's name is a plausible local-time stamp taken when the change was detected, not at run start.